The proxy's target normaliser lets bytes above 0x7F through in a request target, even though a request target is ASCII. A backend may read such raw bytes however it likes, so the proxy and backend can disagree about the path. These targets should be refused with a clear reason.

Separately, the model-detail route (GET /v1/models/{id}) needs the model id taken from the path with its percent-escapes decoded. That way an escaped id matches the configured model name.

Today `kTargetBytes` marks only 0x00–0x20, 0x7f and '#' as refused, so any byte from 0x80 to 0xFF counts as an ordinary path byte and passes `has_refused_byte`. RFC 9112 3.2 keeps a target to ASCII, and raw high bytes are exactly where the backends and the proxy may each do something different. I'll mark the whole 0x80–0xFF range as `TargetByte::refused` in the same constexpr table. I prefer this to a separate check because the table is already the one pass everything goes through. A client that needs non-ASCII can still send it percent-encoded. The error text has to change too, so it names "a byte outside ASCII" next to control characters, spaces and fragments. `is_normal_target` probably reads the same table, so it should decline these bytes as well, and I need to confirm that.

The models route now serves /v1/models/{id}, and it needs the id decoded. I'll add `percent_decoded`. Normalised targets should already have well-formed escapes, but I'll keep the decoder defensive. A '%' that doesn't have two hex digits after it stays literal. Hex is accepted in either case. The bounds check must make sure both following characters exist before reading them. Tests should cover these cases: a 0x80 byte and a 0xFF byte are refused with the new message; "%41" decodes to 'A'; "%4" at the end, "%zz" and a lone "%" pass through unchanged; and an escaped model id resolves while an unknown id gives 404.